The results table always shows every row. When a list holds thousands of keyword phrases, I cannot narrow it to the ones that contain certain words, or leave out the ones with unwanted words. I have to scroll, tick rows by hand, or export the list and filter it elsewhere. I want to type filter words above the table and see only the matching phrases. "Tick all", "delete ticked" and copying should then act on the visible rows only. A data-gathering run that is writing into rows must not be disturbed when I change the filter.

Today ResultsModel exposes the store one to one. rowCount returns store_.Count(), Holds checks the index row against that count, and data and setData pass index.row() straight to store_.Cell, store_.Checked and SetChecked. The same class is also the ResultsTable that a run writes into by row index. So the obvious move of removing rows from the store to hide them is not an option: hidden rows would be lost, and a run's indexes would shift under it. A QSortFilterProxyModel would also split the two index spaces. But the rest of the window, the transfer code and the sort already speak to ResultsModel directly, and every caller would need to map through the proxy.

Instead I keep the store intact and add a second index space inside the model. View rows are the shown rows in store order. Everything on the ResultsTable side, plus Checked and SetChecked, stays on store indexes. A KeywordFilter member holds the parsed text. shown_ is an ascending vector of store rows, kept only while a filter is active, so without a filter StoreRow and ViewRow are the identity and no memory is spent. Because shown_ is sorted, ViewRow can binary-search it and return -1 for a hidden row. SetFilter skips the reset when the required and excluded words are unchanged, so typing a space does not flash the table. ShownRows, ShownCount and ShownStore give callers the visible set for copying and saving.

rowCount and Holds have to count ShownCount, and data and setData have to map through StoreRow. SetAllChecked and DeleteChecked should act only on shown rows. Appends, sorts, deletes and duplicate removal must call Refilter so shown_ stays valid, and appended rows show only if they match. The transfer's RowsToCopy must walk ShownRows and map the current index back to a store row. Tests should pin down a few cases: hidden rows survive filtering, the view-to-store and store-to-view mapping round-trips, hidden rows return -1, an empty filter shows everything, and ticking all under a filter leaves hidden rows unticked.